When XDG_DATA_HOME names a folder whose last character is a code page 936 double-byte character with trail byte 0x5C, such as 誠 (D5 5C), the per-user run folder is not placed as "inicrypt" inside that folder. It should be, because that trail byte is part of a character, not a separator.

PickRunDirectory builds the per-user folder by appending "inicrypt" to XDG_DATA_HOME. The existing PerUserFolderOtherwiseCreatedOnDemand test covers the ordinary case. The separator check probably looks only at the last byte, the way ResolvePath did with `IsSeparator(folder.back())`. A folder ending in D5 5C then looks as if it already ends in a backslash, so no "/" goes in and the name runs straight into the character. The CLI already knew this: `AfterLastSeparator` in the path helpers stepped over trail bytes. So I am moving that character-boundary scan into shared helpers in base/paths.h: `IsPathSeparator`, `EndsWithPathSeparator`, `NamePart`, `FolderPart` and `JoinPath`. The run-folder code, `ResolvePath`, `BaseName`, `SiblingPath` and `PrivateFolder::AddFile` can then all use one rule, with no hand-rolled checks of the last byte. I still need to check the run-folder code itself to make sure it goes through the helper.

The test sets XDG_DATA_HOME to a run file named "\xD5\x5C". It expects PickRunDirectory to return exactly that path plus "/inicrypt", and expects that directory to exist on disk. The CLI test for relative paths gets a matching 誠 subfolder case.